Case-insensitive ASCII comparison of schemes and hosts is written out twice, once in the WinHTTP client's HTTPS check and once in the project resolver's URL allow-check. One shared rule, tested directly, should decide what counts as "https" and which hosts match everywhere.

Today WinHttpClient has a private static EqualsHttps that lowercases a copy of the scheme by hand and compares it to "https". The resolver keeps its own EqualsAsciiNoCase for schemes and hosts. The two do the same job in different shapes, so a fix to one would not reach the other. I'm putting a single EqualsIgnoringAsciiCase(string_view, string_view) in the platform URI module, declared next to ResolveUri and RemoveDotSegments with a note that it folds only ASCII and never uses the locale. The client and IsAllowedURL will both call it, and both local helpers go away. A named function beats a locale-based tolower, whose result can depend on the current locale.

The behaviour must not drift. Unequal lengths give false at once, and only 'A' to 'Z' fold. The test should pin mixed-case schemes and hosts as equal, "https" against "http" as unequal, the UTF-8 É/é pair as unequal, and "[" against "{" as unequal, since those differ by exactly the lowercase offset.